The pread fault-injection shim forwards both pread and pread64 to whichever real function was looked up first in the process. So a call to pread64 can end up in the system's pread, or the other way round, depending on which one ran first. Each intercepted entry point should forward to the system's own function of the same name. This keeps passthrough behaviour correct when injection is off.

Right now Intercepted takes the symbol name and caches the real function in a function-local static, `static PreadFn real = RealPread(Name)`. Because Intercepted is one function shared by both wrappers, that static is initialised once, by whichever caller gets there first. After that, every later call reuses it and the Name argument is ignored. If pread64 is hit first, every plain pread goes to the real pread64, and vice versa. On platforms where off_t and off64_t differ that is a real mismatch, not just a cosmetic one.

I want each extern "C" wrapper to own its lookup. Each one gets its own static const resolved with its own name, and Intercepted takes the function pointer instead of a name. The fault path through FaultFor and errno stays as it is. Looking the symbol up on every call would also fix the mix-up, but it adds a dlsym-style lookup per read. A test should call pread and then pread64 in the same process with injection off. It should check that each one reaches its own underlying symbol, or at least that both return the expected data.